Opening a file that was just looked at sometimes fails when it should not. Without /proc, the fallback open by name gives up at once on a file whose lease another process holds, where a normal open would wait for the lease to break. It also leaves the descriptor non-blocking and reports raw errno values rather than saying plainly that the file changed or was removed. On overlay file systems, opening a lower-layer file copies it up and gives it a new identity, so the open is wrongly refused as "changed". These cases should succeed, or fail with clear words.

Today `openlooked` opens the looked-at file through its /proc entry. When /proc is missing or forced off by `forcednoproc`, it falls back to `openat` on `p.dir` and `p.part` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. If that fails it returns `lasterror()`, the bare errno. If it succeeds, the descriptor keeps `O_NONBLOCK`. Afterwards the opened file must be regular and `samefile` with `p.st`, or the result is `refusal(changedwords)`.

There are three faults. First, `O_NONBLOCK` is there so that a FIFO planted under the name is never waited on. But it also makes the open of a leased regular file return `EWOULDBLOCK` at once while the lease is being broken, and a blocking open would have waited. Second, the errors are raw: ELOOP from a link swapped in, ENXIO from a FIFO with no reader, ENODEV or EOPNOTSUPP from a device or socket all really mean "something else stands there now". ENOENT means the file was removed meanwhile. Third, on overlayfs an open for writing copies a lower file up, and the new inode never matches `p.st`.

I keep `O_NONBLOCK` rather than dropping it, because blocking on a FIFO is worse than any of these faults. I move the by-name open into a helper, `openbyname`. It retries on EINTR. On EWOULDBLOCK or EAGAIN it sleeps 10 ms and tries again, up to 9000 tries, which is about 90 seconds and should outlast a lease break. On success it clears the status flags with `F_SETFL 0`, so that later reads and writes wait as usual. I still need to check whether any caller passes a status flag such as `O_APPEND` in `how`, since clearing all flags would drop it. The helper maps ENOENT to "it was removed meanwhile" and the link, FIFO, device and socket errors to `changedwords`; anything else stays a `syserror`. It hands its cause back, and `openlooked` returns that cause directly instead of `lasterror()`.

For overlayfs I add `copiedup`. It checks that `fstatfs` on the look descriptor reports the overlay magic 0x794c7630, and that `fstat` on that same descriptor now matches the opened file. The point is that the look itself shows the copy. Only then, and only for a regular file that fails `samefile`, do I take the new stat into `p.st`. The usual regular-and-same check then passes. Requiring the look descriptor to agree keeps a real replacement on an overlay refused. Because `p.st` is updated, `openlooked` now takes `pathfd&` instead of `const pathfd&`, so its declaration and callers need a look.

The words in a cause are now a `std::string` rather than a `const char*`, as the header's `cause` changes with this. So `causetext` must test `own.empty()` instead of comparing with `nullptr`. Including `<ctime>` for `nanosleep` and `<sys/vfs.h>` for `fstatfs` completes the file's side.

Tests should run with `forcednoproc` set. A lease taken in a child with `F_SETLEASE` and released after a short delay should make the open wait and then succeed, and the descriptor should not carry `O_NONBLOCK` afterwards. A FIFO with no reader swapped in under the name must fail promptly with the changed words, not hang. A symlink swapped in must give the same words. A removed file must give "it was removed meanwhile". Where the tests can run on overlayfs, opening a lower-layer file for writing should succeed rather than be refused.